The sharing service tests record sharing-updated and sharing-error notifications through a placeholder QObject observer and then drop every observation tied to that object. Notifications may now be posted from any thread, and the tests need to record each one immediately on the posting thread, in the order and state of that moment. Teardown should also undo exactly the registrations the fixture made.

Today SetUp registers the recording lambda twice with NotificationCenter::defaultCenter(), passing a member QObject m_observer as the observer and the shared manager as the sender. TearDown calls removeObserver(&m_observer). The screen code that listens to the same notifications is being changed to expect posts from any thread and to hop to the main thread on its own through dispatchAsyncMain, so delivery is probably no longer tied to the main thread. The fixture's QObject is then only a key for removal, and it could leave open whether delivery happens at once or waits on that object. The test wants the first: m_posted must hold each name as it is posted, so its checks follow the manager's state at that moment.

So I register with a nullptr observer and keep the quint64 ids that addObserver returns in a std::vector. In TearDown I pass each id to removeObservation. This is more exact than removing by object, and the placeholder member goes away. Removal still runs after both sharing services are stopped and waitUntilIdle returns, so late posts are still recorded. I still need to check that addObserver returns an id when the observer is null, and that the tests still assert the exact order of names in m_posted.